The gallery test only grabs its window on the offscreen platform, so nothing checks that the same window looks the same on a real X server. Users see it there, and fonts or colour depth could differ. I want a check that renders the gallery on a virtual X server, without a skin and with a shipped skin, and expects it to match the offscreen grab pixel for pixel. It should skip cleanly when no X server tool is installed. Also, a window shown before a skin is applied should end up looking the same as one created after the skin.

Today this test file defines the whole gallery form itself. TGalleryForm, with its menu, buttons, lists, tabs, sliders and LED controls, lives in the test, along with a Grab helper that shows the form, processes events and grabs its widget, and a SkinPath helper that builds a path under data/skins. The only test that uses the form and Grab saves a plain picture and one picture per skin for a person to look at, and asserts that each skin changes the picture. Nothing compares what the offscreen platform draws with what an X server draws.

To run that comparison, the same window has to be built in a separate process started with QT_QPA_PLATFORM=xcb. The simplest way is a small grab program, which the build passes to the test as AURALUX_GALLERY_GRAB. That program needs the identical form, so I will move TGalleryForm into a shared platform/forms/gallery/gallery_form.h, next to a GrabForm and a ShippedSkinPath that both sides use. I won't copy the form into the program, because the two copies would drift apart and the comparison would stop meaning anything. With the move, the long list of control headers and the QCoreApplication and QPixmap includes leave the test.

I launch the program through xvfb-run. I find it on PATH myself, and if it is missing I skip the test with a message naming the package, because a missing tool is not a failure. The virtual screen is 24-bit colour at 96 dpi, which is the resolution the offscreen platform reports, so fonts get the same pixel sizes. The command goes through std::system, so every path is single-quoted, with embedded quotes escaped. Output is redirected to a log file in a temp dir. A status of -1, an abnormal exit or a non-zero exit code gives a null image, and the test prints the log alongside it. I check both the plain case and mxskin56.skn, with SCOPED_TRACE naming which one is running. When the sizes differ, I assert and show the log. When pixels differ, I count them, record the first one, and save both the X grab and a marked picture to the output folder: differing pixels in red over a dimmed grey copy. That way a person can see where the two platforms disagree.

Comparing offscreen and X grabs also shows an ordering issue. In the new test, the offscreen form is grabbed plain first and then skinned, while the X program probably applies the skin before its form is first shown. If controls keep the sizes of the look they were first shown in, the two grabs will differ. So I want a separate test that grabs a gallery, then sets the skin, then creates a second gallery and expects the two grabs to be equal. TTabControl is one case that needs fixing: its tab row asks for a new size when a skin changes its height, so it has to re-run Resized on LayoutRequest. Other controls may need a look too.

That test creates two galleries in one application, so the first one gets renamed to EarlyGallery. A second form with the same name raises from its constructor. That path has to leave the application's form list clean, which is why TForm gets a destructor that unregisters and TControl detaches in its destructor as well as in BeforeDestruction.

The tests should pin down several things: the X grab matches the offscreen grab exactly, with and without a skin; a form skinned after being shown matches one skinned before; and a failing form constructor leaves only the first form registered. The remaining tests switch from SkinPath to ShippedSkinPath.